When the program is started as root (for example with "sudo Tovrel"), Chromium refuses to run its web views with the sandbox on, and the whole program stops at the first web view. Running as root should work. Other users should keep the sandbox as it is.

Before the first web view is made, the program already adjusts Chromium's environment: RouteWebViewsThroughProxies appends proxy switches to QTWEBENGINE_CHROMIUM_FLAGS. Nothing accounts for running as root, though, and Chromium will not sandbox its page processes for a root user. I add a sibling function that sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when the session runs as superuser. Setting that variable is simpler than appending --no-sandbox to the flag string, and it leaves the proxy flags untouched. If the flags already contain --no-sandbox, I do nothing. The superuser check goes through TSession::RunsAsSuperuser, which wraps TPaths::IsSuperuser. Main calls the new function right after the proxy routing, before QApplication exists.

The test saves and restores both variables. It sets some proxy flags, calls the function, and checks two things: the sandbox variable is "1" exactly when geteuid() is 0, and the flags come back unchanged.